Reader mode still leans on the main window for several jobs the reader screen should own. These are the reading-progress strip (read part, indicator, clock, page count, alarm), page up/down with a history of positions, recording where reading stopped, timed auto-scroll, and hiding the reader's status decorations during long work. The reader screen needs to be handed these controls so it can drive them itself. The window's entries should then forward to it, and the reader side becomes testable without the whole main form.

Today the ReaderControls bundle carries the view, scroll bar and top and bottom screen labels, plus a quiet empty-book check. ReaderScreen exposes the mode switch, layout, masks, page count and the temporary bookmark. It knows nothing of the progress strip, the auto-scroll timer or section marks. Features such as PageUpDown or TrackScrollPosition therefore cannot live here, because the screen has no position history and no progress widgets to update.

I'm adding a ProgressControls member and the TimerAutoScroll pointer to the controls. I'm also adding a callback for section marks ("show", "hide", "remove"), so the screen calls back into the window rather than holding the form. ReaderScreen will create a ReaderProgressBar from those controls and its page surface, and it will hold a PositionHistory by value. I expose accessors for the view, the progress bar and a const history so that sibling owners, probably the reader windows, and tests can reach them. New members StartStopAutoScroll, AutoScrollTick and ShowEditorCover take over the auto-scroll and cover jobs. Passing the widgets in, rather than having the screen look them up, keeps construction explicit, and a test fixture can supply plain QLabels and QTimers.

Edge cases include page stepping when there is no book: those owners must decline, and a failed step should beep. ShowEditorCover treats anything other than "show" as "bring back". The window must fill the new controls before it constructs the screen, because the progress bar is built in the constructor. Tests should pin that the progress bar appears in reader mode and that a drag scrolls on the timer. They should also check that switching modes keeps each mode's zoom and line height without marking the document edited or growing the undo stack.